The network class carries too many jobs. Besides holding the graph and its lists, it also runs the diameter-design passes: ideal and real losses per pipe, the Colebrook diameter fit, and the loss error. It also prepares a static calculation and checks tank emptiness and levels. That makes it hard to read and to change. These design and simulation-preparation concerns should move out of the network into their own homes. The design controller and the tests should then reach them there. Behaviour must stay exactly the same: the same losses, diameters, error values and iteration results.

Right now the design controller calls the design passes straight on the network. SOP calls red->CalcularPerdidasIdeales(disenable) once. Inside its loop, which runs up to 100 times while error > 0.01 * n, it calls CalcularPerdidasReales, AjustarDiametrosColebrook and ErrorPerdidas on red. The loop takes the TAjusteColebrook result and gathers the conservados and alMaximo names. ReducirDiametros, ReducirDiametrosAleatorio, PresionDisminuir and PresionAleatorio each make a single call to CalcularPerdidasIdeales or CalcularPerdidasReales on red, using TDiameterAproximer::EsDisenable. The constructor-like block near the top calls r.PrepararEstatico() before it walks the pipes.

The need is structural. TRed has grown a block of design-only operations: the TAjusteColebrook struct, the TFiltroTubo alias, the four loss and fit methods, and the tank checks. None of them belong to "a network in memory". I am moving the design passes into TRedDiseno, a small class that holds a TRed& and carries the same four methods, with TFiltroTubo and TAjusteColebrook living beside it. Preparation goes to TPreparacionSimulacion, which wraps a TRed and offers PrepararEstatico. Once the struct and the methods leave TRed, every call site here has to switch over, or this file stops compiling.

Why a thin wrapper object rather than free functions or a base/mixin? The project already uses this pattern. TCalidadRed(*red, THidraulica::Instance()).CalcularDistanciaMinimaRed() is a short-lived helper built on the network, and the new classes follow that same style. The wrapper also keeps a place for the filter type, which is tidier than loose functions. For the one-shot calls I build a temporary, as in TRedDiseno(*red).CalcularPerdidasReales(...) and TPreparacionSimulacion(r).PrepararEstatico(). In SOP I make one named TRedDiseno diseno(*red) before the loop and reuse it. That saves rebuilding it on each pass and reads better. Holding it is fine because it only keeps a reference to the network, and red does not change for the rest of the function.

Edge cases: the wrapper must hold a reference, not a copy. The passes mutate the pipes' ideal and real losses and their diameters, and Calcular(3) between passes has to see those updates. Keeping a copy would silently break the design loop. The lambdas passed in, such as RugosidadColebrook capturing this and TGenericCalculoGradiente::kCaudalMinimo as the null flow, are passed through unchanged. The error-message labels inside the moved functions still say "[TRed.CalcularPerdidasIdeales]", and I am leaving them as they are so messages stay identical. TCalculoRed::PrepararDispositivos(r) also stays exactly where it is, before the preparation call.

Other things to change: this file needs the TRedDiseno.h and TPreparacionSimulacion.h includes. The header that declares TAjusteColebrook is now TRedDiseno.h, and SOP uses that type, so the include is required. The existing plano-optimo tests call red.AnularTrazadores(), CalcularPerdidasIdeales, CalcularPerdidasReales, ErrorPerdidas and AjustarDiametrosColebrook on the network, so they move to the wrapper too. Any other callers of PrepararEstatico or the tank checks probably need the same treatment, and I should grep for them.

The tests should pin behaviour, not structure. On the chain network, the ideal loss for T1 and T3 should stay 30 after CalcularPerdidasIdeales. The real loss should equal 100 minus N1's head. ErrorPerdidas should match the hand-summed absolute differences. The Colebrook fit should still name NEGATIVA, SINCARGA and SINCAUDAL as conserved and ENORME as capped, with SINCARGA keeping 0.3. If those pass through the wrapper, then SOP and the pressure-reduction routines keep their results.